The end-to-end screenshot tests each carry their own copy of the same screen-capture-to-BMP routine. The graph test also keeps its own private copies of menu and control ids, plus its own loop for finding the graph window. The shared driver header repeats ids that the program's resource header already defines. Any fix to the capture code, or any renumbered resource, has to be made in several places, and the copies drift apart. The tests should share one capture helper and one graph-window lookup, and take every id from the program's own resource definitions.

This test program opens a document through the driver. It sizes the main window to 640 by 560, forces a redraw and a sync, and then calls its own local SaveWindowPicture to write the window as a 24-bit BMP. That function sits in an anonymous namespace: it takes the window rectangle, makes a DIB section, BitBlts from the screen DC and writes the file and info headers plus padded rows. The graph test has a byte-for-byte identical copy. It also defines IDM_GRAPH, IDM_EXPORTHTML and the HTML dialog control ids locally. Its FindGraph/GraphWindow pair polls EnumThreadWindows for "VexGraphV2WClass" up to 50 rounds, calling Sync between attempts. Meanwhile driver.h hand-copies IDM_OPEN, IDM_SAVE, IDC_LIST and the others.

The fix is to move SaveWindowPicture into the driver as driver::SaveWindowPicture, declared in the header with a note that it writes a 24-bit BMP. The driver header should include resources/resource.h instead of repeating constants. I also considered making the capture an inline function in the header. But the driver already has a .cpp that needs cstdio for file I/O, so a plain declaration keeps the header light. Because the ids now come from the resource header, they are no longer under namespace driver. So calls become titrion.Command(IDM_OPEN) rather than driver::IDM_OPEN, and the graph test can drop its local constants. FILE_NAME_FIELD stays in the driver, since it belongs to the common file pickers, not the program. The graph lookup becomes Program::WaitGraph. The shared FindGraph now also skips windows that are not visible, which the old local copy did not do. I need to check that the graph window is visible by the time the test looks for it.

This file does not need <vector>, and the local routine never used it either. Nothing in it appears to use vector, but I should confirm that before dropping the include. The driver .cpp gains <cstdio> for fopen and fwrite, and <cstring> for the clipboard helpers that land alongside.

The existing screenshot runs are the test. Both executables must still build with no duplicate-symbol or missing-id errors. The main-window and graph pictures should come out the same as before, and the exit code and the "could not save" message should still follow the write result. The graph test should still report "the graph window did not open" when WaitGraph returns null.